The processor is still a shell. Its process callback only delays the dry signal. It clears any extra channels and ignores MIDI, the playhead, and most of the parameters the layout exposes: refresh, crossfade, freeze, trigger mode, the buffer/delay/reverb paths, sidechain capture and trigger sensitivity. The reverse engine, the effects rack, transient and MIDI triggering, MIDI learn and the unit character are not connected, so users hear nothing but delayed dry audio. The plugin should run the full reverse-playback signal path. It should follow host tempo and transport, report the rack's latency, and keep non-finite samples away from the host.

Right now processBlock clears the channels above the input count and calls delayDry, and that is all it does. prepareToPlay sizes the dry delay with a hard-coded rack latency of zero and sets both unit gains to 1.0. releaseResources and reset are empty. Most of the parameters in the layout have no handle in the constructor, so nothing reads them. The plugin declares a sidechain bus and receives MIDI but uses neither. The job is to connect everything.

Some members have to be built in a particular order. The rack chain needs the apvts and the character object, so it goes in the initializer list after apvts. MIDI learn also needs apvts. The constructor binds a ParamRef for each remaining parameter, sets the character to unit1, and points the reverse engine at it. In prepareToPlay the dry delay capacity becomes twice maxWindowSamples plus rackChain.maxLatency() plus the headroom, so a latency change in the rack never overflows the delay line. rackLatency starts at activeLatency(). The unit gains start at character.outputGain, so the first block has no ramp from 1.0. releaseResources and reset stop the rack, and reset also clears the transient detector. setUnit and setUnitLinked report a change through the non-parameter state flag, since this state lives outside apvts.

For timing I read the playhead into a small Transport value. The standalone wrapper returns an empty transport, because its playhead never plays, and with host sync on by default the engine would stay stopped there. I do not trust tempo or ppq unless they are finite. Note lengths come from divisions and tempo, or from milliseconds, clamped to between 1 and maxWindowSamples. buildSettings converts the tail knob into delay and reverb shares with a squared curve: the delay reaches full level at 60% tail, and the reverb starts at 30% and spans the remaining 70%. Path levels at or below -60 dB become zero. Crossfade is at least 1 sample and at most a quarter of the window. alignToGrid re-phases the window and refresh counters to the next grid boundary when the host starts or jumps by more than 0.001 beats. To detect a jump it compares ppq with the value predicted from the previous block. When host sync is off, a synced length still snaps its window position at the start of playback. The alternative was to re-align on every block, but that would make the window jitter from the rounding in lround.

I process the block in chunks of the preallocated buffer size. For each chunk I copy a gained input, then pick the source: the sidechain when capture is on and a sidechain bus is present, otherwise the input. I gather trigger offsets from transient detection or from note-ons inside the chunk's range, capped at the size of triggerOffsets. Then I run the engine, run the rack on the wet signal unless it is bypassed, and delay the dry signal sample by sample. The mix is applied per sample with smoothed values. The unit gains only run when they are ramping or when their target differs from 1. For mono I skip the right ramp so it stays in step. Finally I write the timeline ring.

For edge cases: mono maps both input copies to channel 0. Non-finite input is zeroed before processing, and non-finite output is replaced after the mix, because a NaN from the feedback delay or the reverb must not reach the host. A latency change from the rack triggers requestLatencyUpdate. MIDI learn runs before ScopedNoDenormals and before reading the parameters, so learned values apply in the same block.

Tests should cover the following: a steady input gives finite output; with mix at 0 the output equals the input delayed by the reported latency; a note-on in MIDI trigger mode fires at the right offset inside a chunk; a transport jump re-aligns the phase; mono buses do not read past channel 0. The shared test helper probably needs its JUCE initialiser leaked on the heap, because these new timer-driven objects can race teardown at exit.